Vorn always plays on the system's default audio output, and nothing lets the user choose another. Someone with several outputs (a USB interface, HDMI, a JACK or Pulse sink) has no way to send the song where they want it, and no way to see what outputs exist. The wanted outcome has two parts. First, a way to list the available outputs, with the default marked. Second, a way to name an output to play on, either on the command line or through an environment variable (VORN_DEVICE) for users who always want the same one. The usage text should document both.

Today the command-line parser only knows where the song goes by action. It plays on the device (Play, with -wav switching to the WAV file), renders with -o, writes stems with --stems, exports MIDI with --midi, or prints help, the version or info. CommandLine has nothing to carry a device choice. parseCommandLine takes only the arguments, so the environment never reaches it. I want a --device NAME option whose value may be a name or a unique part of one. I also want a --list-devices action, and VORN_DEVICE as the fallback when --device is not given.

For --device I'll reuse the existing ValueOption table rather than write a new branch. Adding a kDevice entry next to kMidi, kRender and kStems gives me both spellings, --device NAME and --device=NAME, for free. It also gives me the same "needs ..." problem text when the value is missing, so a bare --device or --device= becomes Invalid with "--device needs the NAME of an audio output (see --list-devices)". When the option is repeated, the last value wins, as with the other value options. A value that looks like an option, such as --device -wav, is taken as the name, which follows the same rule. I'll pass the environment value in as a second parameter, not call getenv inside the parser, so the parser stays pure and testable. The caller probably reads VORN_DEVICE and passes it in, which is likely why <cstdlib> appears in the player code; that still needs a look.

The device name belongs only to Play. I'll set it in the final else branch, from the option, else the environment, else empty. For -o, --stems and the other actions it stays empty even when --device or VORN_DEVICE is present. -wav is a subtler case. It still goes through that branch, so the name is kept on the struct but unused, because -wav writes a file. I'll note that in the test rather than special-case it.

--list-devices gets its own Action::ListDevices. I need to decide where it sits in the precedence chain. Help and version should still win, and so should --midi, since that is an explicit export. But it should beat -o, --stems and plain play: asking for the list should never start a render. So it goes right after the midiPath branch. Invalid still wins over it, so --list-devices --device with no value reports the problem. The usage text gains the --device NAME synopsis, a vorn --list-devices line, and option descriptions mentioning VORN_DEVICE.

The tests should pin the precedence cases, such as --list-devices with -wav, with -o, with --midi and with --version. They should pin the invalid forms and the new misuse message. A separate table should drive parseCommandLine with an environment string and check deviceName. It needs to cover the option overriding the environment, the = form, the last value winning, a dash-led value, and -q with a name. It also needs -o and --stems dropping the name even when the environment sets one. The usage test should check that "--device NAME", "VORN_DEVICE" and "--list-devices" appear. Actually enumerating outputs and choosing among them is the audio layer's work, which still needs doing alongside this.